Setting a gas outline on an advanced body gives the same 0 whether the outline was cleared (fewer than 3 slots) or refused because a slot names no mass. A caller can't tell these apart. The failure should be distinguishable and should come with a reason. Python users should get a clear error too.

In this binding table, SetHull on AdvBody is declared with an int return and documented as 1 when set, 0 when refused, with "none" clearing the outline. That folds two different results into 0: a short slot list that clears the hull, and a list pointing at a slot with no mass. I want three outcomes: 1 set, 0 cleared (under 3 slots), -1 when a slot holds no mass. So I switch the return kind from int to status, which probably lets a negative result carry a last-error message. The C header comment needs the same wording. The Python wrapper should check for a negative result and raise a value error naming the offending slot. It can find that slot by checking MassExists.

A test should set a valid 4-slot hull first. Then it passes {0, 1, 999} and expects -1. It should also expect sm_LastError to mention SetHull, and GetHull to still report the previous 4 slots, so a refused outline leaves the old one untouched.